Tidy up the tests for the cabinet packing, cabinet opening and Shorten code. Several tests check two related properties but are written as two separate TEST bodies that repeat the same setup and locals. Where one case cares about an answer or a flag, the outcome is coded twice: once as a hand-written table of struct fields and once in the loop body. Merge each pair of tests that belong together into one test named for both properties. Drive the open-chain cases straight from the answer string. All checks must stay exactly as they are, so coverage and meaning do not change.

The cabinet script test that writes the working files byte for byte is followed by a separate test, OpenChainRenamesOnlyNamesLongerThanEight. Both exercise the same script writer from the same angle. The Shorten tests are split the same way. RefusesWhatItCannotCodeOrDecode is followed by AFailedDecodeLeavesTheOldFileWholeAndNoPart, and the second one declares its own `stream` and `error` just like the first. I want each pair to be a single test whose name says both things it proves. That matches how the other suites are going, where VirtualMidiIn, SynthMidiOut and MediaReader tests are being folded together the same way.

Merging the Shorten pair takes care. Once the bodies share a scope, the second test's `std::vector<uint8_t> stream` and `std::string error` would redeclare names already in scope. I drop those two declarations and reuse the outer ones. That works because the encode call there writes a fresh `stream`, and `error` is only an out-parameter. I leave a short comment at the join saying a failed decode leaves the old file whole and no part, so the second half still reads as its own claim. The `TempDir dir` in the second half doesn't clash, because the first half doesn't declare one. For the cabinet script merge I just remove the closing brace and the second TEST header. The anonymous struct table that follows can stay as it is, since it introduces no name that clashes.

OpensIntoTheStoredPathsOrBesideTheProject now builds a table of three fields: removeTracks, answer and besideProject. Two of them follow from the answer. The track folder is removed exactly when the answer is empty, because no question is expected then. The tracks land beside the project exactly when the answer isn't "yes". Keeping three columns means the data could disagree with itself, so I loop over the strings "", "yes" and "no" instead. Inside the loop I compute `besideProject = answer != "yes"` and branch the removal on `answer.empty()`. The asked count becomes `answer.empty() ? 0 : 1`, and the callback returns `answer == "yes"`. I'm not switching to a tuple-based table here. With only one independent variable, a tuple would still repeat the same derivation. The VumoCab tool test is being reshaped to loop over its flags in the same way.

I check the edge cases against the old table. The old case {true, "", true} removes the folder, expects no question and puts the tracks beside the project. The new derivation gives exactly that. For "yes", nothing is removed, one question is asked and the stored paths are kept. For "no", nothing is removed, one question is asked and the tracks go beside the project. Both match too. SCOPED_TRACE used to print "track folder gone" for the empty case. It now prints the bare answer, so the empty case shows an empty trace. That is acceptable because the comment above the loop explains what "" means.

I need to make sure the loop variable stays a `const std::string`, copied from the initializer list, and not a `const char*`. Otherwise `answer == "yes"` would compare pointers and `answer.empty()` would not compile. Nothing outside this file depends on the test names, apart from any test filters someone may use. Those probably still need a look, because the old names disappear.

No new assertions are needed. The merged tests should keep pinning down the same things as before. That means the byte-for-byte working files and the rename-only-above-eight rule. It means refusing unsupported or other-version streams, and that a truncated stream leaves the old file intact with no partial file. For opening, it means the asked and relocated counts, that the directive marker is removed and the Song.vum is present, and that the restored wave bytes are correct for each answer.